Computing a schedule today goes straight into the engine, with no checks on the plan first. Duplicate work or node IDs, works with neither node, days past the range the engine can hold, or a working-day calendar with no days left are not caught. So the engine either produces nonsense or overwrites node times without saying so. The computation should first check the plan and refuse a faulty one, leaving it untouched and reporting why in a clear message. Node days too short for their works should be moved later, with the user told which nodes moved.

ComputeSchedule now runs CalcNodeTimes and, unless that returns Empty, CalcWorkTimes, and returns the second result as is. Nothing looks at the plan beforehand. For example, node latest times are signed 16-bit, so a plan that reaches past day 32767 gets computed into wrapped values. The fix belongs in ComputeSchedule, not in the engine functions. Tests and other callers still use CalcNodeTimes and CalcWorkTimes directly. The failure test that builds a 65535-day plan can keep exercising the raw engine through a small lambda.

I call CheckBeforeSchedule from validate.h first, and if its result is stopped() I return it at once, so the plan stays unchanged. Otherwise I compute and let FinishSchedule merge the check's findings, such as moved nodes, with the engine's result. The new statuses come after NotSettled in the enum. That lets Message() send any status from DuplicateWorkId on, or any non-empty movedNodes, to CheckMessage. The switch needs a default case so it still compiles cleanly. The CLI compute command should call ComputeSchedule rather than the engine directly. A test should pin that a 65535-day plan gives TimeOutOfRange and leaves the last node's NodeTime as it was.